When the print target is the system default printer, the window does not say which printer that is. A printer that is stopped or out of paper after a run also goes unnoticed. The operator should see the real destination and be told when the printer needs attention.

FrmBrev::buildDesk creates the Desk and the RunView but never tells the status strip where output goes. The Desk is gaining a background lookup of the default printer's name, announced by targetKnown, and a post-run check that emits printerNeedsAttention. My side is to show Desk::targetDescription() on the strip as soon as the desk exists. That first text probably reads "the default printer" until the lookup answers. On targetKnown I refresh the destination and, if trouble is set, show failureText of it as printer trouble. On printerNeedsAttention I show describePrinterNotice. I keep the strip as a passive display rather than having it poll the desk, so the GUI thread never waits on the scheduler.

There is one edge case. A stale warning would linger after the operator fixes the printer, so I clear the trouble on runStarted. Each run that sends jobs to a printer asks it again, so a printer that is still stopped is reported again afterwards. Tests should pin down three things: the destination text updates after targetKnown, a notice appears on the strip, and it clears when the next run starts.